The dashboard screen exposes its data source as a publicly writable member, so outside code such as tests can reach in and replace or reassign it. Only read access should be available from outside, so the screen stays in control of its own data source's lifetime.

Today the screen holds `dashboardDataSource` as a plain public member. Tests read it directly, for example to poll `data()` until loading finishes and to ask `sectionList()` where the Hero and FinishWatching sections sit. Nothing stops a caller from assigning to it, though, which would let the collection view and the source drift apart. I want the member private and a read-only accessor with the same name. Keeping the name means each call site only needs call parentheses, not a rename. Whether the accessor returns the shared pointer or a reference, `const auto source = ...` in the test still holds its own copy, as it does now.

The screen's header and implementation need to change to match. Other users of the field, probably view controllers or other tests, still need a look and the same treatment. The picture tests keep pinning the behaviour: data loads within the timeout, and the section order stays Hero first, then FinishWatching.